The gateway has no HTTP port that shows the live view of its sensors, and its health and metrics need a home on the same port. The view server should let a program answer requests that are not for the page. Each browser also needs the view's description of the sensors, and that description must change when sensors come and go.

Today SessionHub only gives the HTTP session the page's assets, the backlog capacity and a drop counter. Any request for something other than an asset ends in the fixed method or not-found replies. In the WebSocket session, `sensor` is a plain index of type size_t, and every message goes through the BoundedBacklog, which drops the oldest when it is full. For a gateway this falls short in two ways. Its /metrics and health routes have to be answered by the program, so the hub needs an `Answer` hook that takes the method and the target. It is only asked when no asset matches, and the connection closes after the program's answer. Also, sensors appear in the view at runtime, because the ViewServer is built with an empty feed list. The description a browser gets (the hello) therefore changes. If it went through the backlog it could be dropped, or an old copy could queue up behind new frames.

So I keep a single `hello` slot next to the backlog. `SendHello` overwrites whatever hello is still waiting, and it starts a write if none is running. `WriteNext` sends the hello before the drop notice and before the backlog. `sensor` becomes a uint64_t number taken from the hello rather than a position, since positions can shift. Tests should check three things. A hello still goes out when the backlog is full. A second hello replaces the one waiting. A request for something other than an asset gets the program's status, content type and body, and the connection closes afterwards.